The control registry can only produce its JSON by writing it to disk through save(). Callers that want the exact bytes a save would write, for tests, previews or comparison with parse(), have no way to get them without touching the file system. Expose those bytes directly.

Right now save() does everything inline. It checks that the target folder exists or can be created. It builds a QJsonArray from toJson() of each entry in m_entries, wraps that array in a root object under kClassesKey, and writes the indented QJsonDocument through a QSaveFile at m_path, committing at the end. The encoding is tied to the file I/O, so the only way to see what a registry would look like on disk is to actually write it.

I'll move the document building into a const serialize() that returns the indented JSON bytes, declare it in the header next to parse() and save(), and have save() write its result. That keeps a single source for the format, so save() and direct callers can't drift apart. The folder and file error handling stays in save(). A test should check that parse(serialize()) gives back the same entries, including the empty registry, which should still produce a classes key holding an empty array.